The CSV output carries only the indicator columns, so the picture's signalstats measurements (the levels and colour that ffmpeg's signalstats reports) never reach a CSV consumer, although runs that measure them now have them. The CSV should carry them in fixed, named columns like the indicators, and the CSV tests should expect them.

Today CsvSink::begin writes "frame,time" followed by one column per entry of indicatorRegistry(). CsvSink::row writes one cell per indicator, left empty when there is no meaningful value. The tests reflect this: the header test builds frame, time and every d.key, and the row test expects 2 + kIndicatorCount cells. Results now carries an optional signal, and the JSON frame members already emit a signalstats object, so the CSV should match. I am adding one column per kSignalStatNames entry, named "signalstats." plus the stat name, after the indicator columns. They appear in every run, whether or not it measures signal levels, so that columns never move. When Results::signal is absent, those cells stay empty.

The tests need to pin down two things. The header test should expect the extra names in order after the indicator keys. The row test should expect 2 + kIndicatorCount + kSignalStatCount cells, and the existing per-indicator checks still hold. For rows without signal, empty trailing cells are probably the right expectation.